When an action file path names something that is not a regular file, or a read fails partway, the CLI does not give the same "cannot read" message it gives for a file that will not open. The path is also printed bare. Every unreadable case should get one consistent error with the path quoted, so odd names stay clear.

Today CliActionFile::readBytes switches on the status from KvTools::readFileBytes. Only CannotOpen gets the "cannot read %1: %2" message, and it inserts the path raw. The file reader now also reports NotRegular and ReadFailed, and each carries a reason. These need the same treatment as CannotOpen, because to a CLI user all three mean "this path could not be read". I'll let the three cases fall through to one branch. I'll build the message in a small public helper, cannotRead, that quotes the path with OutsideText::quoted. That way the sheet-exchange code can reuse it rather than repeat the format string.

The helper's single arg call fills the path and reason in one pass, so a "%" in the name is not read as a placeholder. The TooLong message still inserts the path bare, and that probably needs a look. Tests should pin down that a directory path and an unopenable path both give "cannot read" with the quoted path.